Closing the table viewer window while keyboard focus sits in its grid can go wrong. As the window's children are torn down, focus moves, and the leave-the-grid logic still runs against a half-destroyed window. Closing the viewer from any focus state, including from the editor, must be clean.

The constructor connects qApp's focusChanged to a lambda owned by `this`. When focus leaves DBGrid1 for another widget in this window, the lambda calls m_model->CancelUnchangedInsert(). That connection is only cut when the QObject base of TformadsExplorer is destroyed, which happens after ~TformadsExplorer has run. The child widgets are deleted in between, and their removal shifts focus. So focusChanged can fire while DBGrid1 or m_model are being torn down, and the lambda then touches dying objects. To stop that, I keep the connection handle in a QMetaObject::Connection member and disconnect it first thing in the destructor. Disconnecting all of qApp's slots to this object would be broader than I need.

The editor has the same kind of problem. Removing its tabs changes the current page, so TFormEditMain's destructor should disconnect Pages from itself as well. A test should insert a row, move focus to cboxTables, and expect the row to be dropped. It should then put focus back in the grid, delete the viewer, and check ViewerOpen is false.